When a dropped archive triggers the "look inside or pack it" question, the answer may come long after the question was asked. If work has started in the meantime, that late answer should not replace or disrupt it. The native dialogs should also appear centred on the pet's screen. Today the answer is acted on at once, and the dialogs have no screen to centre on.

At present, the OpenArchive case in handle_files calls dialogs::ask_archive with a lambda. On answer 1 the lambda opens browse, and on answer 2 it opens the stage. If no native dialog is available, it stores S->ask_path and opens overlay 4. The drawn overlay's answer_archive repeats the same branching on its own. Neither path checks whether a job started while the question was open, so a late answer can replace running work. Nothing tells the native dialog which screen to centre on either.

I'll give the header three declarations. One asks about an archive. The other handles the answer, and both the native callback and the drawn overlay will send their result to it, so the check lives in one place. That handler ignores anything other than 1 or 2. If work_running(), it shows the main window, logs that the answer was not taken, and returns. Otherwise it shows main and opens browse or the stage. A third declaration, anchor_dialogs, will live in anchor.cpp. It is called before the archive question and in menu_action, so native dialogs know which screen rectangle to centre on. A test should check that answers 1 and 2 open browse and the stage when idle, that a cancel answer does nothing, and that while a job runs neither answer opens anything.